Several clipboard test files each define their own private helper that turns a list of clipboard history items into the list of their texts. The copies are identical, and they sit in anonymous namespaces in the X11 clipboard test, the silent-owner test, the real-parts facets test and the controller unit test. The duplication is noise, and it invites drift whenever one copy gets tweaked. I want one shared test-support helper that every one of these tests uses. The assertions should keep comparing exactly what they compare today, so that no test changes meaning.

Right now this X11 clipboard test has a small `texts` function in its anonymous namespace. It walks a `QList<ClipItem>` and appends each `item.text` to a `QStringList`. The QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks on `m_controller->items()` go through it: the poll-timer case, the sensitive "battery staple" case, and the pick-back ordering case with "first", "second" and "third". The same function body is copied into the silent-owner test, the facets real-parts test and the controller unit test. Nothing is wrong with any one copy. The trouble is only that four copies exist. Besides the helper, only `changeTimeoutMs` sits in this anonymous namespace.

I'm moving it into a header under the existing `support/` test directory, next to `EncodedImage.h` and `PrivateXServer.h`, as `support/ClipTexts.h`, with a function named `clipTexts`. A bare `texts` is too generic once it lives in a shared header that many tests include. The more specific name also avoids clashes with anything a test already defines locally. I'm not building a general mapping utility or a custom QCOMPARE formatter. A plain function that returns a `QStringList` keeps the failure output readable, since QtTest already prints `QStringList` differences. The header probably needs to define the function `inline`, or put it in a support source file, because several test translation units include it. I still need to check how the support targets are built and linked.

Beyond this file, the other three tests drop their copies, include the new header, and call `clipTexts` in place of `texts`. In the facets test that includes the `qPrintable(...join('|'))` diagnostic. No test gets a new assertion, because the helper's behaviour is the same: it returns item texts in list order, and an empty list gives an empty result. What the tests pin down is unchanged. A successful build with every call site moved over, plus the existing tests passing, is enough to show that the refactor is faithful.